This sound-setup test file does not match the project's formatter output. Some initializer lists are wrapped by hand, one nested conditional runs past the column limit on a single line, and a trailing comment is padded with extra spaces. Because of this, running the formatter on the file rewrites it. Any later edit then picks up unrelated layout churn, and style checks flag the file.

I want the file laid out exactly as the formatter produces it, with no change to what any test checks. That way, future diffs here show only real changes.

The tests in this file are fine as logic; only their layout is off. In the `EachGroupOpensOnlyItsSoundsInTableOrder` case table, the fourth row keeps "0", "0", "1" on the same line as a hand-wrapped sound list. The `SCOPED_TRACE` string concatenation breaks at a point the formatter would not pick. The `InstallWithSound` calls, both in that loop and in `SoundOffMakesNothingAtAll`, wrap their settings lists by hand. The line computing `want`, which is 4 for "clink", 2 for "thunder" or "zombslap", and 1 otherwise, is a chained conditional written on one line longer than the limit. In `InitSoundTest`, the comment after `EXPECT_EQ(sceneLater, 3)` carries extra spaces so it lines up with the comment on the `registered` line above.

The cause is simple: the file's layout is not what the formatter produces. I'll take the formatter's output as it comes rather than hand-tune it or fence the region off from formatting. A fenced region would only let the drift come back.

The results look different, but they are what the tool produces. The case row becomes one element per line, with the sound list wrapped inside its braces. The `want` conditional becomes a column-aligned chain of `?` and `:`. The `InstallWithSound` arguments, `h` included, move onto their own lines after the opening parenthesis. The trailing comment drops to the standard two spaces. The same formatting pass probably touches neighbouring sources too, such as the `GroupOn` switch cases and the aligned `Settings` initializer in the helper. Those are each file's own concern and still need to be kept purely cosmetic.

The risk to watch is an accidental semantic change while text is being moved around. Every string literal in the expected sound lists must keep its content and order: "clink", "telenear", "telefar", "clunk", "zombslap", "chicken", "gun1", "gun2", "gate", "alarm". The trace message must still read "thunder ", ", background ", ", other " in the same sequence. The conditional's precedence must be unchanged. It parses the same either way, since the nested `?:` groups to the right, but I'll read it once more after reformatting. The numeric expectations such as 15u, 0 and 3 must stay as they are.

No new test is needed. The existing tests should pass without any change in behaviour, and running the formatter again on this file should leave it untouched. That second check is the one that shows the job is done.